Window searches on a large tree touch far more node pages than their answers need. With tens of thousands of small, scattered boxes, a small window ends up reading most of the tree. This happens because a full page splits into two halves that overlap each other almost everywhere. Splits should instead produce halves that lie apart, so a search visits only the pages along its answer. There should also be a way to count node pages read, so the improvement can be measured and held in a test.

Today a full page splits positionally, seven and seven, in the order its entries happen to be stored, which is roughly insertion order. With random inserts, each half's extent spans nearly the whole parent, so sibling pages overlap heavily and a small window descends into most of them. I want to keep the split itself positional, so the code in split and propagate stays as it is, and add an orderForSplit step that reorders the entries first. For each axis I sort the entries by their centre, using XMin+XMax or YMin+YMax (no need to halve it). I use stable_sort so ties stay deterministic. Then I unite the first GIS_RTREE_HALF_ITEMS entries and the rest, and keep the axis whose halves overlap least, breaking ties by smaller total area. A full quadratic or R*-style split would be an alternative, but it would rewrite the split; ordering along the better axis gets most of the benefit cheaply.

Queries now read fewer pages, so the cost of reaching an uncached page matters more for the writer. Today it goes through rawPageForWrite with load, which is a pread plus a cache slot. The writer holds the lock, so nothing truncates its file, and it can map the file read-only with MAP_SHARED. Readers keep using pread. The cache is checked first, so pages changed but not yet flushed still come from the cache. I remap only after real growth, at least an eighth of the current mapping or 1 MiB, whichever is larger, and pages past the mapping fall back to the old path. The mapping has to be released in close, on a failed open, and in initialise.

For measurement I count every decode in pageReads_, cache hits included. The test inserts 50000 random boxes of up to 5 units into an in-memory tree and runs 100 windows of 10 by 10. It requires fewer than 60 page reads per window, against roughly 7000 pages in the tree.